The backslashes that continue the BALLS2, BALLS3 and BALLS4 macros in the caps/circles/wedges/segments section are ragged. Some sit a column short of the function-signature line and some are padded far past it, so the macros read badly and cause noise in later edits. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour.

Each of these macros defines an overload that takes atom indices, the atoms and the probe, wraps them with Of, and forwards to the ball-based version of the same function. In BALLS3 and BALLS4 the body lines end their continuation backslash one column before the signature line's backslash. BALLS2 goes the other way: every line carries padding well beyond its own longest line. This is purely cosmetic. I align each macro's backslashes to one column just past its own longest line, which is the signature. That is the layout an automatic formatter probably settles on, so later formatting passes should leave it alone. I don't touch the macro bodies or the list of BALLS2 instantiations.

A related tidy-up elsewhere renames the terse p parameter to probe in R_of, atom_shell, tetra_terms and tria_terms, matching the probe name these macros already use. Nothing here changes meaning, so no new test is needed. The file should still compile, and existing area and volume results should come out identical.